When the drive holding a package is unplugged or its mount dies partway through a job, the report blames the package. Verification says an asset is missing, has the wrong size or fails its hash. An in-place encryption failure points the user at files they cannot even open. Worse, an in-place replacement cut short this way can leave its marker beside the package, and after the job fails or the program restarts, nothing remembers that the folder still needs repairing. The failure should say plainly that the folder cannot be reached. The repair should keep waiting, across restarts, until the drive returns.

Today `_Verify` maps each verifier exception to its own wording. `DcpStandardMismatchException`, `IntegrityFailureException` and `SizeMismatchException` call `failed(false, …)`. `CppUtils::NotFoundException` calls `failed(true, …)` after checking whether the job was stopped. Each then throws a `_JobError` naming the asset. When the drive vanishes, a read can surface as any of these, so the user reads "missing in DCP" or "Integrity verification failed" for a package that is probably intact. The real cause is that `job.sourcePath` is no longer reachable. The verifier cannot know why a read failed; only a look at the source folder after the fact can tell.

So in each of those catch handlers, before the existing wording, I ask `FailureCause::Unreachable(job.sourcePath)` what it thinks. Judging by how I use it, it returns an empty string when the folder is reachable and otherwise a description. If the folder is unreachable, I report with `failed(true, error.what())` as the missing-file case does. I then throw "DCP Verification failed for DCP \"<name>\": <cause>" instead of the asset-specific message. A small lambda keeps the four handlers identical.

In the not-found handler, the stop check stays first, so a stopped job is still a stop. The generic `std::exception` handler I leave alone. I also prefer checking per handler over wrapping the whole verifier, because a genuine mismatch on a reachable drive must still be reported exactly as before.

Encryption has the same problem in two places: `InPlaceReplacement::SourceNotRestoredException` and `NotPossibleException`. Both currently build "DCP encryption failed for DCP \"%s\". %s" from `error.what()`, which names files inside the package. I put that choice in one helper, `_InPlaceFailure`. It returns the unreachable wording when the folder is gone and the old text otherwise. The log line for the not-restored case keeps the replacement's own words, since that detail is useful to whoever reads logs even when the user is shown the drive message.

The deeper part is the repair. An in-place replacement may leave its marker beside the package however the job ends: failed, drive gone, removed, cancelled, killed. Right after `_RecoverAbandonedReplacement` and before `replacement->Prepare()`, I record the job's token with `_KeepPendingRepair` so it goes into the saved state. Then I need to forget it once the folder is proven clean. I do that with a guard whose destructor calls `_SettlePendingRepair`, and only for in-place jobs. I declare it before `ReplacingGuard` so it is destroyed after it; that way it runs after the replacement's own end, which may still move files back. It swallows exceptions, because a destructor must not throw and a kept record just means another try at the next start. Settling on a fixed path like success alone would miss the failure and stop exits, which are exactly the ones that leave markers.

Alongside this, SaveState and LoadState carry the pending records. A failed or cancelled job that still has a pending repair is no longer saved as a full entry for its unfinished replacement alone, and startup repairs what it can reach. `_RepairPackage` now returns what it did, so those call sites need a look.

Tests should kill the drive at several points during verification and expect the "cannot be reached (Transport endpoint is not connected)" text with no missing-file wording. The same drive loss during in-place encryption should give the same wording. A pending repair should survive a restart and be done once the drive is back.